When an update is published with ravsal-server add-release, there is no way to say what the release contains. The reader's update panel can show only a version number. Publishers should be able to attach a short plain-text note, in UTF-8 and of bounded size, to a release. Readers would then see what changed before they update, and a bad notes file should publish nothing at all.

The add-release command in this file builds a ReleaseRecord and calls admin::addRelease with the storage, the data directory, the kind (program or updater), the version and the package path. It has no way to carry any description. The admin function now takes a notes file path between the package and the release record. It reads that file, checks it, and keeps it beside the package copy for the update panel. So in this file I only need to pass options.value("--notes") through in the new position. I also list "--notes" among the options that take a value, and leave it out of the required set so older publishing scripts keep working. I pass the path and not the text on the command line. That keeps multi-line UTF-8 out of shell quoting, and it matches how --package already takes a file.

The usage text should say what the file is for: UTF-8, at most 4096 bytes, shown in the update panel. The usage line is getting long, so I'm wrapping --database onto a second line. Edge cases belong to addRelease. These include a missing, too-long or non-UTF-8 file, which must fail before anything is published. A release republished without notes must also drop any earlier notes for that version number. A test should pin down all of these: a refused notes file leaves the published version unchanged, and good notes come back verbatim as text/plain with charset=utf-8.